Several GL-backed tests and the benchmark each repeat the same GLFW setup: context version hints, core profile, forward compat, window creation and making the context current. The copies can drift and are tedious to keep in line. I want one shared way for tests to open a GL window, with visibility as an option.

Right now the texture host test fixture sets five window hints: hidden, context 3.2, core profile and forward compat. It then calls glfwCreateWindow at 64 by 64 and makes the context current itself. The bench Window struct repeats the version, profile and forward-compat hints but leaves visibility at its default, creates a 1120 by 740 window and also makes the context current. Apart from size and title, the only real difference between them is visibility. That is why the helper takes a visible flag besides size and title, and nothing more. I do not want a broader option set that callers would never use.

The helper has to set the hints, create the window and, when it succeeds, make its context current. Each caller keeps its own null check and early return, so glfwInit and the DISPLAY check stay with the callers. glfwSwapInterval in the bench still runs after the call, which is fine because the context is current by then. I'd probably reset the hints inside the helper so visibility from one caller can't leak into the next. Both the test and the bench need the new support header. Other GL tests likely have the same boilerplate and are worth a look.